After a save, the open document still lacks the room links that the save wrote into the file. The file now says which room samples a direct sample plays with, because the save links room samples by name. The document does not learn this until the file is reopened, so a room sample stays ungrouped from its direct sample until then. The document should hold the links the file holds as soon as the save settles, even for samples whose audio was edited after the copy. The room sample should then be grouped with its direct sample at once.

Right now, what a save hands back to the document is the facts struct. It carries a sample's rate, bits, channels and measured level, read from the file row. After a save, the document takes these facts per sample, but only if the sample's audio revision still matches the copy that was saved. If the revision differs, the sample is skipped entirely. Room links are read only in the document's load path, directly from the row's uint triple. So a document that has just been saved keeps its old links. Meanwhile the file says the direct sample links the room sample, and the automatic placement keeps treating the room sample as its own link root.

My plan is to make room links one of the stored facts. storedFactsOf reads the triple from the row, and load stops reading it separately. The links are not audio, though. When the audio changed after the copy, the sample must still take its links, but it must not take rate, bits, channels or level, which describe audio the document no longer holds. So I give setStoredFacts a flag: when the flag is off, it copies only the links. takeStoredFacts computes that flag from the revision check and no longer skips the sample.

I considered a separate path for links alone, but it would duplicate the per-uid lookup and the copy handling, so I rejected it. There is also a consequence to handle. The grouping reads links when indexes are rebuilt, so any change in links has to bump structureRevision. Otherwise cached placement won't notice. I'll bump it only when some record's links actually differ, so that a save that links nothing new leaves the revision alone.

Edge cases. A sample missing from the copy still gets its links, which seems right since the file holds them. There is also an opened file saved again where every sample was already anchored and the only news is the links. In that case takeStoredFacts is called with no copy, and the links alone have to re-root the room sample. The placement test around AutoSortBandsAsSaved and the imported-sample placement expectations shift as well. That probably follows from grouping now reflecting links, and those tests still need a look.

In the settle tests, the local factsOf helper should include roomLinks, so that its equality comparisons cover them. The new test should run both with and without an audio edit between the copy and the settle. It should first check that the room is its own linkRoot. After settleSavedCopy, it should check that the direct sample holds the stored links and that its full facts match only when the audio was left unedited. After rebuildIndexes, the room's linkRoot should be the direct sample. A second case should call takeStoredFacts alone on an anchored room sample and show that the links still place it under the direct sample.